Loading a DME file accepts a dexel column whose values descend, for example 0.5 followed by 0.2. The cutting code assumes every column ascends, so a file damaged this way passes the load check and reaches it anyway. Such a file should be refused like the other damaged files, and the documented refusal reasons should include it.

ReadDexelSet reads each column's count, values and attributes. It refuses a truncated set, a count that is negative, above kMaxColumnValues or larger than the bytes left, and any value that is not finite. After that it takes the first and last values as the column's extremes for lowestValue, highestValue and the low and high flags. Nothing checks their order, so a descending column loads, skews those extremes and gets handed to the cutting code. I want to reject it right after the finite check with std::is_sorted. That makes equal neighbours acceptable, and a column with zero or one value passes trivially.

The header comment lists the refusal conditions, so it needs "values that do not ascend" added. In the damaged-files test, I add a case with a column holding 0.5 then 0.2 and every other column empty. It should pin down that the load fails for exactly that reason.